The playback, UI-stall and soak benchmarks each copy the same startup checks: that they run inside the private LAN, that the Qt platform defaults to offscreen, and that a null Pulse audio output is running. Fold these into one shared precondition so the three benches stay consistent and each is easier to maintain.

Right now main in playback_bench first checks test::InsidePrivateLan() and prints a message naming the bench and tools/private-lan if that fails. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication. Only after that does it ask test::PulseNullOutput::Shared() whether audio is running and print the error if not. ui_stall_bench and soak_bench repeat the same steps almost word for word. I plan to add one helper, bench::ReadyToPlay, that takes the bench name for its messages and returns false when any check fails. Each main then returns 1 on failure, as it does today.

The ordering changes: the audio check will now run before the QApplication is created and not after. I expect that is fine, since the null output probably does not depend on Qt, but I still need to confirm it. In soak_bench, the GST_TRACERS setenv must stay ahead of the helper in case the helper touches GStreamer. A test run should confirm that each bench still refuses to start outside the private LAN and still refuses without audio, and that its message names the bench.